The calendar export test for embedded pictures does not probe the palette boundaries it should. Its colour counts (1, 3, 15, 200, 5000) skip the two-colour case and stop short of a full 256-entry palette, so an off-by-one at a palette size edge could pass unnoticed. The test should cover every palette size exactly at its limit and just past it, then a true-colour image, and still check one drawing shared by two events.

Today the test builds six events and writes a drawing for each, using colour counts 1, 3, 15, 200, 5000 and a final 200. The last event then takes over the picture path of event 3, to cover one drawing used by two events. The comment I want to write reads the count as colours drawn on white, so `drawing` probably adds white to the count. On that reading 1, 3 and 15 already hit the 2-, 4- and 16-entry limits. But nothing lands at 3 entries (just past the 1-bit limit), and 200 sits in the middle of the 8-bit range instead of at 256. The counts I want are 1, 2, 3, 15, 255 and 5000, which gives each palette size at its limit and past it, then RGB.

One more count needs one more event, so I add "g" on 7 May 2030. The shared-drawing case moves from index 5 to index 6, for both `events` and `pictures`. The trailing count becomes 1, which is cheap, since that image is overwritten by picture 3 anyway. Widths still grow with the index, so every drawing stays distinct. The existing checks on the exported text should then cover the new sizes, though I should look at how they walk `pictures` to be sure.